Pilots take damage in a very simplified way: a hit drains shield and then armour, and nothing else happens. Absorption and penetration have no effect, and disabling damage never disables anyone. Pilots flagged as undisableable or unkillable get no special treatment. A pilot can reach zero armour without dying, and no disable, kill or death hooks run. The player's damage and kill counts stay the same, and faction standing does not change. Combat needs the full damage, disable and death behaviour, and tests should pin down the numbers and the order of events.

Today `pilot_hit` ignores its `w`, `shooter` and `reset` arguments. It calls `dtype_calcDamage` with a multiplier of 1 and no knockback, takes shield damage up to the shield left, and scales the armour share by the part of the shield damage that was not absorbed. It returns the sum of the two. There is no stress, no disable timer and no death. `pilot_update` is an empty body and `pilots_update` only clears the standing cache and runs the delete pass, so a disable could never wear off even if one were set. I am rewriting the damage path, and the step functions have to go with it. In this file I add the tests that fix the behaviour.

The core is a table-driven test over the hit arithmetic, using a "plain" damage type so that the split is simple. Absorption minus penetration gives a multiplier: it is 1 when negative, 0 when above 1, and one minus the difference otherwise. So the case where penetration equals absorption does full damage, and an absorption more than 1 above penetration does nothing. Disabling damage turns into stress. With `PILOT_NODISABLE` it counts as armour damage instead, so 30 plus 10 disabling shows as 40 done and 60 armour left. `PILOT_NODEATH` leaves armour at 1, and the expected stress there is 1. A shield that is exactly emptied must not spill into armour.

Two cases are edge cases. In one the pilot already has zero armour. In the other the pilot is killed. Both must end flagged `PILOT_DEAD`. In either case a careless stress-to-armour ratio could produce NaN, so every row checks that stress is not NaN, even where the exact stress is not compared.

The disable test pins more than the arithmetic. A disabled pilot loses `PILOT_COOLDOWN`. Its `dtimer` is 8 times the cube root of the solid mass. Its disable hook runs, and damage from `PLAYER_ID` counts into `player.dmg_done_armour`. Recovery goes through `pilot_update`. I set `dtimer_accum` just short of `dtimer` and step past it. That should clear the disable and run the undisable hook after the first one. This is why the step functions need real bodies and not the stubs.

The kill test covers ordering and bookkeeping. A player-faction escort kills a Beta pilot. The escort's kill hook must run before the victim's death hook. The "death" stack run must carry the victim id and then the killer id. Beta standing drops by the truncation of 2 times (base_mass^0.4 − 1). `player.ships_destroyed` counts the escort's kill. The victim's `ptimer` is started for the death sequence, and claims get rebuilt. To check the order across pilot hooks and stack runs, I use one list that the hook-run observer appends to. The recorded `hook_runs` let me look at the parameters.

The fixture needs `dtype_load`/`dtype_free` around each test. It also sets up a small `hook_list` with ids 1 to 3, turns hook recording on with a reset `claim_rebuilds`, and uses a static pointer so the capture-less observer can reach the fixture. TearDown clears the observer, the recording and the hook list, and resets `player`. This stops a player pilot made in one test from leaking into the next. Besides the damage code, other tests probably have to adjust for the new frame update. Regeneration now runs, so the nebula entry test should zero `shield_regen` so it can count drain exactly. A separate update test file can cover the passes, heat and the death sequence.